Child processes started by the process runner can outlive the program. When the program stops, nothing ends the children still running. When it is killed outright, their whole process groups keep going. We want every running child to be ended when the program stops, and to die with it even on a hard kill. Separately, an argument or working directory containing a NUL byte is passed through cut short, so the child acts on a different file than the one requested. Such input should be rejected with an error instead of starting anything.

Right now RunProcess starts children with posix_spawn. It puts each child in its own process group, resets signal dispositions and the mask, wires stdin to a pipe or /dev/null, sends stdout and stderr to pipes, and optionally changes directory with addchdir_np. Each child's pgid is kept only in that call's KillState, so the runner's own cancellation can reach it, but nothing lists all live groups. Nothing ties a child's lifetime to ours either. If we exit, or get SIGKILLed, the groups stay alive.

Two things are needed. First, a registry of live process groups plus a KillAllChildren entry point that sends SIGKILL to each negative pgid. Second, PR_SET_PDEATHSIG so that a hard kill of this program also takes the children down. posix_spawn gives no hook to run prctl in the child, so I am replacing it with an explicit fork and execve. The child does only async-signal-safe work: setpgid(0,0), prctl, resetting every signal to SIG_DFL, clearing the mask, opening /dev/null when there is no stdin pipe, the dup2 calls, chdir, and then execve. There is a race where we die before prctl runs. To close it, I record our pid before forking and have the child _exit(127) if getppid no longer matches. Start errors come back over an O_CLOEXEC pipe: a successful exec closes it, so read sees zero bytes, and on failure the child writes its errno and exits. In that case the parent reaps the child and returns the errno, so the existing "fork/exec" message still carries an OS error text.

The registry needs ordering care. The fork and the insertion both happen under gLiveMu, the same lock KillAllChildren takes, so a stop can never land between a child starting and it being recorded. The child never touches that mutex after fork, so holding it across fork does not deadlock it. On the other end, I drop the pgid with ForgetGroup before waitpid reaps the child. While the child is unreaped its pid cannot be reused, so a late KillAllChildren cannot hit an unrelated group that later takes the same number.

For NUL bytes, every argv entry and the cwd go through CheckPathText before anything is built. A std::string holding a NUL gets cut at that byte once it becomes a C string, so the child would silently receive a different path. Failing early with the check's own error is better than running the wrong command. The other stores doing path work get the same check, so the behaviour stays consistent.

While I am in ReadStream, I am moving the inline line splitting into LineSplitter. The current code treats max_line of 0 as 64 KiB, emits each complete line without its newline, hands over lines longer than the limit in pieces of the limit's size, and flushes any leftover at end of stream. The splitter should probably keep exactly that behaviour, which is worth confirming against its implementation. The raw-chunk callback and the capture path stay as they are.

Tests should cover several cases. An argument containing a NUL must fail without spawning. A nonexistent program must fail, and so must an invalid cwd caught by chdir in the child, each with the expected errno in the message. Output splitting must still yield the same lines, including overlong and unterminated ones. KillAllChildren must end a long-running child together with its process group. A child must die when its parent process is SIGKILLed, which is probably best tested through an intermediate helper process.